When a workbook stream is cut short, mending sometimes appends more than one end-of-file record: one for each substream it judges the last sheet to have left open, such as an embedded chart plus its sheet. I want mending to append a single end record at most, and only when the stream does not already end with one. It should no longer guess how deeply the last sheet is nested.

Today CutAfterLastSheet takes the depth that LastSheetEnd reports and stores it in MendState::openAtEnd. SheetsClosedAndLostOnesEmpty then appends the larger of that count and one kEof (one only if the stream doesn't already end with EOF). The code comment justifies this by how xlrd reads a sheet up to its own end record. The extra records depend entirely on that depth estimate. A cut stream's tail is unreliable, so the estimate probably can't be trusted, and a wrong count leaves stray end records after the sheet. The simpler rule is to append one kEof when EndsWithEof is false and nothing otherwise. That means removing the openAtEnd field and the line that sets it. LastSheetEnd still fills depth for its own use, and std::max on it is no longer needed there.

One case changes. If the stream is cut exactly after an embedded chart's end record, it already ends with EOF, so nothing is appended and that sheet no longer gets its own end. The test case in ASheetWhoseEndRecordWentGetsItBack that expects every sheet to end in that situation no longer holds, so I drop it and trim the test's comment to match. The other cases stay and should still pass: a sheet whose end was lost in a hole before the next sheet, and an embedded chart whose end was lost in a hole with its sheet's own end surviving.